When the parent process starts the program with descriptor 0, 1 or 2 closed, the next file opened, such as the log, takes that slot and log text can end up on standard output. Start-up should stop those low descriptors from being reused. If standard output itself is missing, start-up should fail, because the verdict cannot reach the host.

Today platformStartup only asks std::ferror(stdout) whether the stream is in an error state, then ignores SIGPIPE. That does not detect a closed descriptor 1. A stdio stream over a closed descriptor is not flagged until something is written to it. Meanwhile open() returns the lowest free descriptor, so the log file opened later can become descriptor 1, and every "verdict" write then goes into the log, or log lines go to whoever reads fd 1. So I check descriptors 0 through 2 with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null read-write in that slot. If open returns a different number, or fails, something is odd and I return NoModuleHandle, closing any stray descriptor first.

I plug all three holes before deciding, rather than returning at fd 1. A missing stdout still ends as NoModuleHandle, but only after descriptor 2 is covered as well. Standard input and error being closed is fine once they are filled. The SIGPIPE ignore stays, and I add a comment explaining it. A test should close fd 1 in a child and expect a failed start-up, and close fd 0 or 2 and expect Ready with that slot now open.